Files placed with the files page need to survive a save and reopen. Today this is not checked. Several cases could go wrong: files added while a subfolder of the source folder is browsed, files moved into a folder the user created and renamed, and files sent to a system folder. Any of them could come back with the wrong source folder or no place in the target tree. After saving and reopening, the default folder must match the folder that was browsed. Every file must be found at its target path and point at the folder it came from.

The files page tests build a `Page` around a default `WizardFixture` and only check the in-memory target tree. Nothing saves the project and reads it back. So the parts that matter on disk are untested: each element's source directory, the project's `DefaultFolder`, and where each file lands in a fresh `WTargetTree`. A file added while the source tree shows a deeper folder such as `data/sub` is the case I trust least. Its source directory has to come from the folder it was picked in, not the top-level browse folder. A file moved under a folder that was added and renamed in the UI could also lose its place when the tree is rebuilt from saved data.

I want the whole round trip through the real save path, not a check of an internal structure. The fixture needs to set up engine files so `SaveProject` can actually write. So `Page` takes an optional `WizardFixture::Setup`, made explicit and defaulted to `{}` so existing tests don't change. The save dialog gets its answer by pushing a scratch path into `Boxes().files`. Then `OpenProjectFile` reads the ledger back into a fresh `WProjectData`, and I build a new `WTargetTree` from it. That checks what a user would get on reopening, not what the page still holds in memory.

The cases to cover are a file at the top of the source folder moved once (into `<D>\bin\lib`), a file that came in with a whole folder (`lib`), and a file added from a nested browse into `<Y>`, which the reopened tree should show as `<Windows System Folder>\sub\b.dat`. The engine may write either backslash or slash between folders, so I compare both sides through `DisplayPath` rather than as raw strings. `DefaultFolder` should still equal the original `src` even though the last browse was deeper.

The test pins down three things. Each listed target path resolves to a node. Each node's element reports the expected source directory. `Unplaced()` is empty, so no saved element fails to find a place. If this fails, the fix probably belongs in how the page records the source directory, or in how the saved folders are turned back into target nodes. Both still need a look.